In the task edit form's General tab, pressing Tab moves focus in the order the widgets were created, not in the order they appear on screen. Keyboard users end up jumping around the form. Tab should walk the fields row by row, as they are laid out.

CreateGeneralTab builds the content box, the date pickers, the state, completion, priority and label combos, the reminder controls, the sound button, the comment and the links frame, then adds them to layouts. No tab order is set, so Qt falls back to creation order. That order does not match the visual grid. For example, the start and end dates sit next to the state and completion combos, but they are created in a different sequence. I want focus to follow the rows: content, start date, state, end date, completion percent, priority, completion time, label, then the remind checkbox and its kind, amount and unit combos, the sound button, the comment and the links frame.

I could reorder the creation code, but that would tangle the layout building. Instead I list the widgets once in display order and chain QWidget::setTabOrder over neighbouring pairs, starting at index 1. This is a single place to edit when the layout changes. It has to run after every widget exists, so I put it at the end, before the reminder connections. The widgets inside frmLinks probably still follow their own order once focus enters the frame; that still needs a look. A test should focus edtContent, send Tab repeatedly, and check that focus visits each widget in this sequence.